The settings-file code carries its own private copies of low-level helpers: a UTF-8 decoder, a lenient UTF-16 to UTF-8 converter for messages, a whole-file reader and an atomic file writer. The printf-style formatter likewise keeps its own code page 1250 table. The same work belongs in shared platform code. Copies drift apart, and a fix made in one place misses the others. The settings store should use the shared facilities instead. It must still tell a missing file from a failed read, and it must still report errors through errno. Stored files and messages should otherwise behave as before.

Today this file decodes its text itself. DecodeFile strips a UTF-8 byte-order mark and then runs a local DecodeUtf8, which rejects overlong forms, surrogates and values above 0x10FFFF and reports the byte offset of the first bad sequence. Key paths in error messages go through a local ToUtf8 that turns a lone surrogate into U+FFFD. Reading is a hand-written open/fstat/read loop. It refuses anything that is not a regular file with EISDIR. Writing goes through WriteFileAtomically: temp file, fchmod to keep mode bits, fsync, rename, then fsync of the folder, with symlinks resolved first. All of this is generic platform work that has ended up inside the registry code.

The platform layer now has a home for it. There is a shared conversion module, and a file I/O header whose AtomicWriteFile promises the same contract: same-folder temp file, rename, kept permission bits, links followed. That header's ReadWholeFile returns an optional string. I will call Utf8ToUtf16 for decoding and Utf16ToUtf8Lenient for the key-name message, and drop the local copies. The formatter's kAnsiHigh table and its per-character loops give way to WideToAnsi and AnsiToWide in the same way. Sharing beats keeping a second, "known good" copy here, because the duplicate is exactly what drifts.

The shared file functions report failure through the thread's last error, as the header says, holding an errno value. My callers still promise errno, and Store reads it. So after a failed read or write I copy GetLastError into errno. ReadStatus::Missing is still chosen by comparing against ENOENT. That only works if the shared reader stores the raw errno from open. I believe it does, but it still needs a look. I also want to confirm that it rejects directories as the old code did, rather than returning an empty string.

There is a naming clash. The registry module exported reg::ReadWholeFile, and an unqualified call to ReadWholeFile from inside sys::reg would find that one first and never see sys::ReadWholeFile. I rename the registry entry point to ReadStoreFile, update its header declaration, and update the call in Store::LoadLocked. Anything else that calls the old name still needs finding. WriteStoreFile keeps its name and its folder-creation step, and only swaps the writer underneath.

One visible difference: the shared decoder returns only success or failure, so the parse error can no longer name the offending byte offset. The message becomes "the text is neither UTF-16 with a byte-order mark nor valid UTF-8". It is less precise but still tells the user what is wrong. I should check that the shared decoder is as strict as the old one on overlongs and encoded surrogates; otherwise malformed files would start to load. For the formatter, the old WideToAnsiByte wrote '?' for unmapped characters, and the undefined bytes of 1250 mapped to the UTF-16 unit of the same value. The shared conversions should keep both behaviours so that every byte still round-trips.

Tests should cover these points. Loading a nonexistent path yields Missing and a directory yields Failed. A file with a bad UTF-8 sequence fails with the new message, and overlong and surrogate encodings are still refused. Save-and-reload round-trips unchanged, a replaced file keeps its mode bits, and saving through a symlink replaces the target. A failed write leaves errno meaningful and no temp file behind. On the formatter side, %hs with high 1250 bytes, including the undefined ones, converts both ways as before.